The results window saves its pictures as PNG and SVG through Qt's SVG generator, while the report writes its own SVG. The two outputs can drift apart. A saved picture should be the same drawing as the window and the report, so users get consistent files wherever they save from.

Today every PictureView subclass overrides paintPicture and draws straight onto a QPainter. The window, the PNG export and the SVG export all share that routine. The SVG comes from QSvgGenerator wrapped around that painter, so its markup is whatever Qt emits, and it differs from what the report's SVG writer produces. The fix is to have each view describe its picture for a given size as a Picture value. paintPicture then becomes a non-virtual wrapper that hands that description to a painter for the screen and the PNG. saveSvg sends the same description through appendSvg. The window title still overrides the SVG title when it is non-empty. With an empty title, the old code wrote "XOprex". Now it keeps whatever title picture() supplies, and I need to check that default.

baseColour leaves this header, probably for the shared painter. Its callers need a look. GenomeMap has to build its records and hits as MapRecord values and take its sizes from MapGeometry. writeWhole takes a string_view so the SVG string and the PNG buffer can share it. Tests should pin down that saved SVGs match the report's writer for the same picture, including the title fallback.